The optimal LZ parser sometimes chooses a long match, at or beyond the "nice" length, whose length the encoder cannot represent. This happens most likely with repeat matches. The output can then be wrong. Every length the parser offers must be codable for its distance, so that long runs round-trip correctly.

When `longest >= niceLength`, `OptimalSegment` limits the length using two separate rules. For a non-repeat distance it caps at `MaxMatchLength(longestDistance)`. For a repeat distance (`s.FindOld(longestDistance) >= 0`) it caps at `MAX_REPEAT_MATCH`, but skips the cap when `longest == s.lastLength`. That exception probably lets a repeat above the repeat limit through, even though repeats stop at 257. Two hand-written rules can also drift away from what `s.Price` and the emitter actually accept. The clamped value is then passed to `relax.Offer` and stored in `nodes[i + longest]`, so an uncodable length reaches the output.

I want one predicate on the state, something like `CanCode(length, distance)`, that knows the real limits: 257 for repeats, and 258 or 259 for new matches depending on distance. I then step `longest` down until it passes. Shortening is always fine, because a prefix of a match is still a match. The loop has to end: I need to confirm that `CanCode` accepts every length up to these limits, so stepping down from at least `niceLength` stops quickly. The emitter should probably use the same predicate. A test should encode long runs where the best distance is a repeat and `lastLength` is above 257, and check that decoding gives back the input.